When quillon-cli's standard output cannot be written, for example because the disk is full, the commands still exit as if they had succeeded. The user then takes an empty or cut-off result for a good one. Every command, including decode (plain and --json from standard input), compare, open, open --help, --version and check, should notice that its output was lost. It should say so on standard error in one sentence naming the command and the system's reason, and exit with code 2. The CLI end-to-end tests should pin this down.

The commands write to stdout with plain fwrite calls and return their exit code without ever looking at whether those writes landed. Buffered stdio makes it worse, because a write to a full device often fails only when the buffer is flushed at exit, after the code has been chosen. So a run with stdout on /dev/full ends with the success code and an empty stream. On the command side I am routing output through a buffer that is flushed at the end. Its error, or ferror on stdout, then turns into a "cannot write the output: <strerror>." line on stderr and exit code 2, which is ExitUnreadable. check words it differently, "cannot write the results". That is what the test has to hold each command to.

The test harness's RunCli needs a way to point the child's stdout at a path chosen by the caller. I'm adding a stdoutPath parameter. When it is set, RunCli must not read the output back, since reading /dev/full gives nothing useful. While I'm in there, the waitpid loop spins forever on any error. It should retry only on EINTR and throw on anything else, or a broken wait would hang the suite.

In the end-to-end test file I'm adding an Output test that runs a table of cases against /dev/full. It checks both the exit code and the exact stderr text, so a wrong command prefix or a missing period also fails. The cases are decode with an argument, decode --json reading the worked block from stdin, compare, open of a saved comparison file, open --help, --version (where the prefix is just "quillon-cli" with no command) and check fed one line. --help and --version matter because those paths usually return early and could easily skip the final flush. The expected reason text, "No space left on device", is what /dev/full reports on Linux. Each case gets a SCOPED_TRACE with the first and last argument so a failure points at its row.

This file also carries its own HasTool and ToolOutput helpers for the report test. They shell out through std::system with hand-quoted paths and redirect output into a scratch file. Other tests will need pdftotext and pdfinfo too, so I'm moving to the shared common/PdfTools.h helpers, HaveTool and RunTool. RunTool takes a program and an argument list as QStrings, so the quoting disappears. I'm keeping the same checks: the text must contain the airport/runway header, the glidepath label, 0.010 and the hex dump of block A, and the file's page size must be 612 x 792. Once std::system is gone, cstdlib is no longer needed here. I'll probably confirm that RunTool returns an empty string on failure the way ToolOutput did, so the find checks still fail cleanly rather than throw.

The help-and-version test walks each command's --help. The CLI now has an arinc command, so it belongs in that list, and the test then checks that arinc's help exits 0 like the rest. Whether its help text also matches the documentation comparison further down is something I need to check against the docs.

report is left out of the unwritable-output cases because it writes a PDF file rather than stdout. Its failure behaviour is covered by FailuresWriteNothing. The check command's streaming test keeps its own pipe handling and is untouched.